Property lookup on a card has two paths: a plain scan and an indexed one that needs a line index built per card, checked against the card, and tested for agreement on random cards. Separately, reading a single value splits the whole line and copies every parameter and every component into fresh strings, then keeps only the first. I want the line index gone, with lookups returning exactly the same lines as today. I also want reading a value to cost only that value. Splitting results, names, parameters and components must stay exactly as they are now.

Today VisitPropertyLines takes an optional CardLineIndex. When the index describes the card, it uses NextLineMayContain with the name's pair kinds to jump ahead, and LineMayContain with the marker's kinds before testing a line for "=0D=0A=" as a continuation. FindPropertyLines has an overload that takes the index. FirstPropertyValue passes scratch.index through, then calls SplitPropertyLine. That function runs CutAtSemicolons twice, filling parameters through AssignProtected and components through AssignRestored, each an owned WString, and only the first component is ever used.

I judge the index not worth its upkeep. A one-unit name already defeats the skipping, an index for another card has to be detected and ignored, and it needs a random-card test to show it never skips a line the plain scan would take. The plain loop with ContainsText on the name, and on the marker for continuations, is simple to reason about. So VisitPropertyLines, ForEachPropertyLine and FindPropertyLines lose the index argument, and the indexed FindPropertyLines overload goes. Every caller needs updating. FirstPropertyValue is one; the others still need a look, as does whatever builds the index and the PropertyScratch member that holds it. StartsWithPropertyName goes as well, and its callers need checking too.

For the copying I could keep SplitPropertyLine and reuse buffers harder, but the copies themselves are the cost. Instead I cut the line into views. One pass finds either ';' or ':' with FindEitherUnitFrom, skips any that IsEscapedAt says is escaped, pushes a parameter view at each, and stops at the first unescaped ':'. A second pass cuts the rest at unescaped ';' into component views, always ending with the tail, so the list is never empty. With no unescaped colon the whole line becomes the name, the single parameter and the single component. That matches the old branch that protected the line for the name and restored it for the component. ComponentValue then restores just one component into a reused string and returns "" past the end. SplitPropertyLine becomes a wrapper that runs the view split and applies AssignProtected and AssignRestored to each piece, so its output stays the same.

Edge cases to check: a trailing ';' still yields an empty last component, and a ';' after the colon is still a component cut, not a parameter cut. Escape detection still looks only at the preceding unit, as before, so "\\;" behaves as it does now. The views contain raw escapes, so the name and parameters only equal SplitPropertyLine's output where they hold no backslash. The header comment has to say that. FindUnescaped, NextEntry and CutAtSemicolons become unused and can go.

AssignRestored now returns early with a plain assign when the piece has neither '\\' nor '?'. Nothing can be restored without one of them, so the result is identical, and the common plain value avoids the run-by-run copying.

Tests: the index tests go, and the by-hand cases run only through FindPropertyLines, still covering long cards and joins. New tests should check that SplitPropertyLine gives the same name, parameters and components as before, for escaped ':' and ';', placeholders, no colon at all, and a trailing ';'. They should also check that ComponentValue matches the restored components and gives "" for an index past the end.